The test that writes, replaces and reopens a file under a non-ASCII folder and file name (Zoë 日本 / séance-📝.json) does not say what it means. In the file name, the escape for "é" runs straight into the following "ance". The compiler then reads one over-long hex escape instead of the two bytes of "é" followed by the letter "a". The literal is meant to be exactly the UTF-8 bytes of "séance-📝.json", and it should be spelled that way in all three places the test uses it. The test should then build and check that name on every platform.

In C++ a hex escape takes every hex digit that follows it, with no length limit. In "s\xc3\xa9ance-…", the escape \xa9 is followed by "a", which is a hex digit, so the compiler reads \xa9a as a single escape with a value too large for a char. GCC probably rejects it as out of range, and other compilers probably reject it too or silently truncate it. Either way the bytes are not the UTF-8 for "é" plus "a". The same literal appears three times: the target path, the expected filename from current_path(), and the expected directory listing. All three carry the flaw, so they would also agree with each other on the wrong name. I checked the other escapes in the test. \xab is followed by a space, \xac by the closing quote and \x9d by a '.', so none of them run on.

The smallest fix is to end the literal right after \xa9 and start a new one with "ance-…". Adjacent string literals are joined after escapes are read, so this gives exactly the intended bytes. I considered octal escapes (\303\251), which stop after three digits. They would work, but they would break the hex style used everywhere else in the test. A u8 literal gives char8_t under C++20 and would not fit std::string or path_from_utf8. Writing the characters directly depends on how each compiler decodes the source file, and avoiding that dependency is the reason for using escapes.

All three uses need the same spelling so that the comparisons still check something real. The test should still confirm that the name round-trips byte for byte through path_from_utf8 and path_to_utf8, and that the folder holds only that one file with no temporary file left beside it.